The X11 test helpers make window geometry awkward to use. Today a caller declares a geometry struct, passes it by pointer to a query function and checks a boolean. A second helper exists only to say whether a window is viewable. Picture detection reads the window attributes by itself again. Every end-to-end test pays for this with extra lines and ASSERTs. I want one plain way to get a window's position, size and viewability as a value. A window that does not exist should read as all zero, so tests can compare it directly.

Right now `QueryGeometry` fills a caller's `WindowGeometry` through a pointer from `XGetWindowAttributes`. It returns false when that call fails. `Viewable` wraps it, declaring a local geometry just to read `viewable`. `WindowShowsPicture` skips both and calls `XGetWindowAttributes` itself, checking `map_state != IsViewable` before grabbing the image. `DrawnScreenWindow` and `ShownWindow` both declare a throwaway geometry inside their loops and chain the boolean with the field test. That gives three spellings of one X query across a few dozen lines, and every test that wants a size needs a declaration plus an `ASSERT_TRUE`.

The cause is the out-parameter shape. I'll replace both functions with one `Geometry(window)` that returns a `WindowGeometry` by value. On failure it returns `{}`, which the struct's default member initializers make all zero with `viewable` false. That is why I don't need the boolean. A missing window already fails any width comparison against a real size and already reads as not viewable, so callers like `Geometry(window).viewable` or `Geometry(window).width == width` keep their meaning. I considered keeping `Viewable` as a one-line wrapper, but `.viewable` on the returned value is just as readable and leaves one entry point. An `std::optional` return would keep the failure distinct, but every current caller only compares fields, so it would put back the unwrapping noise I'm trying to remove.

`WindowShowsPicture` should use the same function. It can take the viewable flag and the width and height for `XGetImage` and the sampling loops from one call. Behaviour stays the same: a failed query gives viewable false, so it returns false as before. One edge case needs watching. A test that used `ASSERT_TRUE(QueryGeometry(...))` now gets zeros for a vanished window instead of an early stop. The following size comparisons still fail, just with a less direct message, and that seems acceptable. In the header I'll move the "it and its ancestors mapped" note onto the `viewable` field. I'll document that a nonexistent window gives all zero.

Callers in other files have to follow. The shell end-to-end tests use `QueryGeometry` for the full-screen and preview geometry, including the resize wait in the preview test, and `Viewable` after a second start. The config dialog's `KeysShow` calls `Viewable`. All of them become `Geometry(...)` reads. Where it reads better, I'll collapse a width/height pair into one pair comparison. I'll grep for any remaining uses before building.

Nothing new needs a dedicated test, since these are test helpers. The existing end-to-end tests pin the behaviour down. The full-screen window must still measure 0, 0, 800, 600. The preview child must be 320 by 240 and follow its parent to 200 by 150. The shown-window and drawn-window waits must still find exactly the viewable or lit window. If those pass, the refactor kept its meaning.